When the program folder path ends in a double-byte character whose trailing byte is 0x5C, such as "C:\機能" under a Japanese ANSI code page, the code treats that byte as a closing backslash. It then glues "\" + name onto the folder wrong, so the settings path, language file path and Run/startup paths are broken. Paths should be joined on whole letters of the ANSI code page, not on raw bytes.

AddBackslash used to check only `path.back() != '\\'`. It looked at the last byte, so in a DBCS code page a lead byte followed by a 0x5C trail byte read as a trailing separator. No backslash got appended, and the executable name ran straight into the character. The other files already give AddBackslash an AnsiLetters parameter and check `letters.EndsWith(path, '\\')`. In this file, MachineWideAllowed and StartupValueOf build "folder\name.exe" through AddBackslash, so each needs a `const platform::AnsiLetters&` that it passes along. The header gives them a default of `{}`, so existing callers still compile. Per the settings header, the default probably means a code page of one byte a letter, which keeps today's behaviour.

I thread the letters through rather than hard-code a lead-byte check here. The code page belongs to the caller, and the settings and language paths already take the same object. The callers that do know the ANSI code page still need a look so they pass real letters. Tests should pin down four cases. A folder ending in a DBCS letter with trail byte 0x5C should still get a "\" added. A folder ending in a true "\" should not get another. In StartupValueOf, the quoted and unquoted forms should still differ only by the quotes when the path contains a space. And the default letters should behave as before.